In the transcript list, collapsing a large expanded tool card brings the rows below it back to their places, but some of them come back blank: the content is never drawn. Rows that return into the visible window should always show their content again.

In relayout, for every entry between first and last, the loop skips any entry whose key is already in m_heights before it looks up or creates a view. Measuring is what creates the view. But a row's widget is dropped when it leaves the window, while its height stays cached. So when a big card collapses and later rows scroll back into range, they count as measured. They are skipped, never get a TranscriptEntryView, and the space they hold stays empty. I want the view lookup and creation via createView to run first, with the height check after, so known heights are still not measured again and the bottom anchor still gets no view. Dropping the cached height would also fix it, but each return would then re-measure the row for nothing.

The test should add rows after the card and collapse it. Then every render row that meets the viewport needs content that exists, is visible and fills the row's rect. Checking only positions misses this bug.